When the sleep timer's thread does not end within the time sleep_mode_stop allows, stop abandons it but leaves it working on the shared timer state. Stop clears the event handles without closing them, so they leak. The running thread then reads the cleared or replaced handles. It can post sleep events without any pause, and it can mark the next run as finished. A later start also runs on that same shared state. An abandoned thread should instead end on its own, without touching a later run. Tests also need a shorter stop wait and a way to see leftover threads and posted events.

Today all state lives in one global sleep_timer: the thread handle, both events, the timeout and the finished flag. sleep_thread takes a reference to it. It copies the two handles into its wait array once, but it reads t.exit_event again at the top of every pass and in the one-second posting loop. sleep_mode_stop sets the exit event and polls finished for up to kStopWaitMs. If the thread has not finished by then, stop nulls exit_event and activity_event without closing them, closes the thread handle and forgets the thread.

That is where things break. The abandoned thread keeps running on the globals, and in the posting loop it now waits on a null exit handle. If that wait fails rather than reporting signalled, the do/while goes straight round and posts CAN_EVENT_SLEEP with no pause. The next sleep_mode_start resets finished, writes a new timeout and creates fresh events in the same fields. So the old thread can pick up the new exit event, or store finished=true and its exit code into the new run. The abandoned events are never closed. Even without abandonment, a failed wait in the posting loop spins, because the loop only stops on signalled.

I want each run to own its events, its timeout and its finished flag. Both the thread and the instrument side should hold the run, and the events should close when the last holder lets go. A shared_ptr to a run object whose destructor closes both events does exactly that. The thread gets its share through a heap-allocated shared_ptr passed as the thread argument. It moves the share out and deletes the holder at once. An abandoned thread then still has valid events of its own, its exit event already signalled. It leaves at its next check and frees them, and a new start builds a fresh run that the old thread never sees. I considered fixing only the null-handle wait. That would leave the state sharing and the leak in place, so I rejected it. Separately, the posting loop should continue only on timed_out and should end the thread with ERR_SLEEP_TIMER_SET on failed.

sleep_mode_activity needs to reach the current run under g_activity_lock. Stop moves g_run out under that lock first, so no activity signal goes to a run that is going away. A thread that did finish is joined, and the thread handle is closed either way. Start has its own failure paths. If creating either event fails, the partly built run is dropped and its destructor closes what exists, so I need to check that close_event accepts a null handle. The allocations can throw bad_alloc, which I catch and report as a failed start. If start_thread fails, the heap share is deleted.

For tests I add a setter for the stop wait, where a negative value restores 5000 ms. I also add a live-thread counter and a count of posted sleep events. The counter goes up before start_thread, so the thread's decrement can never run first, and back down if the start fails. The header needs the new declarations.

A test should shorten the second and set the stop wait to zero, so stop abandons a thread that is still running. It should then check that the live-thread count drops back to zero on its own and that the post count stops growing. Starting again right after should give an independent run whose stop joins normally. A further test should check that activity after stop signals nothing.